The printing helpers in the qvr::printing namespace still use capitalised names: ReplacePlaceholder, FillRecordSection and MakeDocumentFileName, plus StartWord and several file helpers nearby. Most of the project's functions start lowercase, such as applyTo, slotPlaceholder, replaceFields and printNominationDocument. Bring these names in line with that style so the code reads consistently and new code does not copy the old form. Behaviour must not change.

In this file, ReplacePlaceholder, FillRecordSection and MakeDocumentFileName are the only functions with a capital first letter. Their neighbours, such as slotPlaceholder in the anonymous namespace and PlaceholderFill::applyTo, start lowercase, and so do the free functions that call them in the dossier, selection and cover printers. The rename is purely mechanical. I lowercase the first letter and leave the bodies alone: the loop that fills slot k from row k, the running number for the "序号" field, the emptying of unused slots, and the forbidden-character stripping in makeDocumentFileName all stay as they are. I rename rather than add lowercase aliases, because aliases would keep both spellings around indefinitely.

Other files depend on the old spellings, so every declaration and call site has to move at the same time. That covers the header declarations, the identity, contact and section fillers, the selection-opinion and cover fillers, and the test that calls printing::makeDocumentFileName. While I'm at it I rename the sibling helpers too: StartWord, MakeTempFileName and WriteOwnerOnlyFile, and probably GetPersonalFolder, whose definitions still need checking. There is no new behaviour to test, so the existing tests should pass unchanged once they use the new names, and the build itself will catch any call site I miss.